When Tessera is closed partway through a run and started again, carrying on with "Try again" reads every file that was already copied and checked all over again. It reads both the copy on the NAS and the original. For reels with large movies that can take a long time, even though those files were verified minutes earlier. Resuming should trust the earlier check as long as the NAS copy and the original are unchanged since then. If either has changed, the file should still be checked afresh so that nothing stale is taken on trust.

Today `RunPipeline::write` and `RunPipeline::copy` get back only a digest string from `SafeCopier`. That digest is handed to `m_run->inspector()->remember` for the NAS copy, and for a copy also for the source. It is then passed to `placed`, which stores it in `RunState::verified` under the file's final name. The inspector's memory lives only as long as the process. After a restart a fresh inspector knows nothing, so `CopyPlanner::plan` has to hash everything again to decide what is already there. The digests do survive in the kept run state, but a bare digest is no proof that the file on the NAS still holds those bytes, so it can't be trusted on its own.

I want each verified entry to carry evidence alongside the digest: the NAS file's stamp, taken right after placing. So `verified` becomes a map to a small `Verified` value holding the digest and the stamp. A helper, `verifiedCopy`, pairs the digest with `FileStamp::of(placed)` inside the same worker job as the copy or write. That keeps the stamp as close to the verification as possible and off the UI thread. If the stamp can't be read it falls back to `FileStamp::unknown()`. That value probably never equals a real stamp later, but I still need to check how `FileStamp` compares it. The call sites then pass `->digest` to the inspector and the whole value to `placed`, whose signature in `CopyRun` changes to match. The kept-run serialisation must also carry the stamp.

On resume, before planning, I prime the inspector from the kept state. This happens in `rememberVerified`, which runs inside the plan job on a captured copy of the state. Stamping NAS files touches the network, and the job shouldn't read `m_run` from another thread. I could instead persist the inspector's cache, but it is keyed by URL and lives apart from the run. The run state already records both what was verified and the originals' stamps from `stampFiles`, so it has everything needed. For each verified name I rebuild the NAS URL with `CopyPlanner::appending(dayFolder, name)`. I remember its digest only if the current stamp equals the one kept. Otherwise I skip the entry entirely, and the planner reads that file as it would have anyway.

For the original, I look for the item whose `finalName` matches. Items with `content` are skipped, because they are generated data written by `write` rather than copied from a source, so the digest doesn't describe any source file. I look up the item's stamp from `state.stamps` by standardized path. The source is trusted only if a stamp is recorded there and the current stamp matches it. `restore` already refuses to resume when `firstChangedFile` finds a change. However, a file could change between the restart and pressing "Try again", so checking again here is cheap and closes that gap. During an uninterrupted run, remembering the same digests again is harmless.

The `stampFiles` and `firstChangedFile` logic, `restore` marking verified rows done, and the `canTryAgain` gating are companion work. This step depends on them but doesn't alter them. The NAS stamp is taken a moment after the copy finishes. Something writing to that file in between would be recorded as the verified state. That window is small, but it is worth keeping in mind.

A test should close Tessera after the copy but before submission, restart, and carry on. It should then check that the row ends as already there, the NAS file's identity is untouched, the version and key are kept, and only one submission reaches the service. Ideally it also shows that a NAS copy altered while Tessera was closed is read again and not trusted.